When a parameterized case of the virtual-clock wrap test fails, gtest labels it only by numeric index (Starts/VirtualClockTest.ElapsedSurvivesTheWrap/2), so nobody can tell which start value or scenario broke without counting entries in the list. Each wrap scenario should show up in test output under a readable, descriptive name.

Right now the WrapCase rows are instantiated with plain ::testing::Values and no name generator. gtest therefore suffixes each case with its index. The rows are scenarios that differ in subtle ways: starting at zero, starting at the last tick 0xFFFFFFFF, stepping by 5 across the wrap from 0xFFFFFFF0, and starting at 0xFFFFB1E0 with a step of 1. An index tells a reader none of that, and reordering the rows silently renames the tests. I'm putting a name into each row and passing a lambda that returns that name as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string, so the header needs including. The library file-name test gets the same treatment to keep things consistent.

I could build names out of the numeric fields, but hex values make poor identifiers and don't say what the case is for. A hand-written name can. gtest requires names that are unique and purely alphanumeric or underscore, so I'll keep them CamelCase with no spaces. Registration should then produce the four new names and the test bodies stay as they are.